Turning CoreFoundation strings into std::string is done several ways across the project, each with its own buffer sizing and failure handling. One copy uses a fixed 256-byte buffer and returns an empty string for anything longer, and another ignores whether the conversion worked. There should be one shared conversion that everyone uses. Nearby code that builds or copies raw bytes by hand, such as the parameter "value unit" text and the effect-instance pointer property, should also be simpler to read, with the same results.

In AudioEffectX, the ParameterStringFromValue branch builds its text by hand. It zeroes a 128-byte buffer and copies up to 126 bytes of the display string. It then writes a space and copies as much of the label as fits in the remaining bytes before the final zero. The arithmetic is correct but hard to check. One snprintf call with "%.126s %s" into the same 128-byte buffer gives the same text: display capped at 126 characters, one space, and the label cut so the whole thing fits in 127 characters plus a terminator. snprintf always terminates, so the buffer no longer needs zeroing first. It also reads display only as far as its precision allows. An empty label still leaves a trailing space, as before. That needs <cstdio>.

For kapEffectInstanceProperty, GetPropertyInfo reports sizeof(AudioEffectX*) and GetProperty copies sizeof self. I'm changing both to sizeof(void*) and adding a comment that the value is the object's address. Callers probably read it into a generic pointer, so the size should plainly match that and not the class type. The other files replace their local utf8/text helpers with the shared CFString-to-std::string function, which needs a separate check.

A test should pin the formatted string for a short display and label, for display and label lengths that force truncation at exactly 127 characters, and for an empty label. It should also check that the instance property reports and copies pointer size.